Right now, starting Tessaret a second time opens another empty main window, and the app has no icon or desktop identity. A second launch should bring the already running window to the front. The program should show its real main window, with a proper icon and display name.

At the moment main builds a bare QMainWindow with a hard-coded title and size and shows it. Nothing checks whether another copy is already running, so each launch makes an independent window. No application icon, display name or desktop file name is set either, so the taskbar and the window manager cannot group the windows or show an icon for them. I want to replace the placeholder with the real main window, which takes the detected program paths. Before that window is built, a second start should hand off to the first copy and exit with 0.

The order matters. The check has to come before the window is constructed, and the first instance should only start listening once a window exists to raise. If the notify attempt fails because no listener answers, the program just carries on as the primary copy. A leftover socket from a crash probably needs handling, and that still needs a look in the single-instance code. A test should pin down that a second process returns 0 without creating a window, and that the first one gets activated.